The earnings tour stops carry private copies of helpers that other tour stop files also repeat: picking a tab on the main frame, waiting until shown images have replaced their "pic_placeholder", and logging in the sample member, with that member's phone and password hard-coded again here. The copies have started to drift. Timeouts differ, and some log in again even when the member is already logged in. I want the earnings stops to use one shared way of doing these things through the tour context, so every area behaves the same and the sample credentials live in one place.

Today this file defines three helpers in its anonymous namespace. showEarnTab takes the main navigation, casts its top view controller to ui::TabBarController, selects kEarnTab and returns the selected navigation controller. waitForPictures waits with the default timeout until no ui::ImageView shows the "pic_placeholder" image. logIn builds an MUser, calls loginWithUsername with kTourMemberPhone and kTourMemberPassword, and returns whether the wait for a callback without an error succeeded. The articles and home stop files have near-identical copies. The home file's copy waits only 5 seconds for covers and skips login when anyone is logged in, so the three areas already behave differently.

The fix is to move these into TourContext and delete the copies. The context gets selectTab(index), pushOnFrame, waitForPlaceholders and logIn. The articles and home files switch over in the same step. Here, showChat, the earn-tab stop and the groups stop call context.selectTab(kEarnTab). showChat and the receive-records stop call context.waitForPlaceholders(). The check-in and grab-card stops call context.logIn() with no arguments, so the header needs default arguments naming the sample member. That is where the phone and password constants should end up, and I still need to confirm it. kEarnTab stays local because it is specific to this area. The ImageView and TabBarController includes go away here. I should also check whether MUser is still referenced directly.

I prefer methods on the context over a shared free-function header because every helper already needs the context for mainNavigation, waitUntil and the driver. The context also has driver_ directly, so the placeholder scan can live there without going through the driver() accessor.

The new logIn differs from the old one, and I have to allow for that. If MUser::currentUser() exists and MUser::userLoginAccount() equals the requested phone, it returns true right away. If someone else is logged in, it calls MUser::logout() first. It waits up to 10 seconds for the callback and then reports success by whether currentUser() is non-null, not by the callback's error. For the grab-card stop this means a member already logged in from an earlier stop is reused instead of logged in again. For check-in, a stale different user is replaced. Neither stop logs out afterwards. The comment says the member is logged in "for these stops only", so the logout must come from elsewhere in the tour, and that needs a look. Also, waitForPlaceholders uses waitUntil's default timeout, so the home stops lose their explicit 5 seconds. That is acceptable, but it should be a conscious choice.

Null handling stays the same. selectTab returns nullptr when the main navigation is missing or its top controller isn't a tab bar. It also returns nullptr when the selected tab isn't a navigation controller. showChat and the groups stop keep their early checks on that result. The earn-tab stop ignores the return value as before. The behaviour of the cast of navigation->viewControllers().front() to CookCakeVC is unchanged.

To verify, a tour run over the earnings stops should produce the same pictures as before: the Earn tab selected, the chat with waves and a sponsor message, receive records without placeholders, and both cards over their backdrop. A focused check should show that logIn makes no second login request when the sample member is already current, and that it replaces a different user. It should also show that selectTab(1) returns the Earn tab's navigation controller.